Authors' warnings on line descriptions and train runs need to point at the exact item they complain about. Today the reader hands back an item's text but not where that text sits. The test for where a line description's general section ends also lives privately inside the line compiler, so warnings cannot share it. Warnings should mark the right bytes and agree with the compiler on where the general section stops.

Right now `lettore` in the reader gives back only the text of an item through `leggi_stringa` and `leggi_numero`. The caller loses the item's location. `leggi_stringa` trims trailing blanks into `fine_item`, and `leggi_numero` scans to the first space, comma or line break, so the reader is the only place that knows the exact span. I'll have both functions record the start and end of the last item they took, and expose them through two accessors. I'd rather do that than re-scan the text from the warnings side, which would have to copy the blank and separator rules and could drift from them. The span is half-open and excludes surrounding blanks. Before anything has been read, both offsets are zero. I still need to check that the typed `leggi` overloads go through `leggi_numero`, so their spans get recorded too.

`fine_generale` is a private static inside `compilatore_linea`. It says an item ends the general section when it holds "[" and "]" and, past its leading blanks, does not begin with "-". The warnings need that same rule, so I'll move it into the reader as `chiude_generale` with its logic unchanged, and update the compiler's call site to use it. Tests should pin the recorded spans for a padded string item, for a number followed by a comma, and for the last item before a line break. They should also cover the "-[x]" case, "  [x]", and an all-blank item.